Mapping characters to glyphs in a TrueType font does a search through the character-map segments on every call. Most text is Latin-1, so the same few code points are searched for over and over. Those common lookups should be fast, and the glyphs returned must stay exactly the same.

Right now GlyphForCodePoint runs a lookup lambda that does std::upper_bound over segments_ for each code point. It handles symbol cmaps too, presumably through symbol_cmap_. That is correct but repetitive, because laying out text calls it once per character, and those characters are almost all below 256. I will move the existing search, unchanged, into a private LookUpGlyph. Then in ReadTables, once the cmap check has passed and just before ReadNames, I fill a fixed 256-entry member array, latin_glyphs_, from LookUpGlyph. GlyphForCodePoint returns the array entry when cp is below kLatinGlyphs and otherwise falls back to the search.

A fixed array is better than a lazily filled hash map here. It keeps GlyphForCodePoint const and needs no mutable state, and 256 uint16_t entries cost very little. The table has to be filled after ReadCmap has built segments_, and only on the success path. Code point 0 and any unmapped code point are cached as whatever the search returns, probably glyph 0. A test should check that GlyphForCodePoint agrees with the direct search for 0, 255, 256 and a code point outside the BMP, on both a Unicode font and a symbol font.